A theme whose page template loops without end, or whose output grows without bound, can keep the HTML gallery writer busy or drain memory while it generates pages. Generation should instead stop cleanly with a template error, and a warning should name the theme, the page and the limit that was passed.

Today CGeneration::writePages renders each page with page.render(context.page(spec, n)) and passes the string straight to writer.writeText. Render returns a plain QString, so it has no way to report that it gave up. A runaway template simply runs on. The template class now bounds each render by a RenderBudget of steps and characters, and render returns std::optional<QString> with an optional error string. This caller therefore has to handle the empty case.

Failing just the one page and going on with the rest would leave a half-built album. It is cleaner to log with qWarning, giving the theme name, the page file and the fault, and then return GV_E_TEMPLATE so the whole generation stops. GV_E_TEMPLATE probably needs a check that it exists and maps to a message the user sees. I keep the default budget here. A test should render a template that loops forever and expect GV_E_TEMPLATE with no page written.